The design dialog and the rest of the design code (the engine input reader, the results writer, the fix-equipment dialog, the facility combo helper and the design run tests) have lines that run past the width we now format to. This makes side-by-side review and diffs awkward, and an automatic formatter pass would keep rewriting them. Bring these files in line with the narrower width, with no change in behaviour.

In CDesignDlg a few statements run past the narrower width we now format to. The captions table in BuildResults packs six strings onto two lines with hand-made alignment. ShowStepNames puts a whole FindFirst lambda inside the if condition on one long line. ReadEquipment has a single long conditional expression passed to equipmentClasses.Add. None of them is wrong. They just don't match what the formatter produces at the new width, so I reflow them the way the formatter would. That means one caption per line, the lambda body opened after the OpenSet check with its closing brace on its own line, and the ternary's else branch wrapped under its then branch.

I keep this purely mechanical. Every token, the order of the short-circuit conditions, and the six captions with their loop over i < 6 stay exactly the same. That way the object names built from 1172 + i still line up with the same labels. The same reflow is needed in the other design files: the any_of and sort lambdas, the long SQL string literals split at word boundaries, wrapped declarations such as DesignAmountInKg, WriteDesignResults and the CFixEquipmentDlg constructor, and the test case tables. No new test is needed. The existing design tests should pass unchanged, and a formatter check on these files should report nothing.